When connecting to a new network, the connect flow adds a network to wpa_supplicant and saves the config only at the end. If the program dies in between, for example because selecting the network or saving the config fails, the half-made network stays in the supplicant, and the next save by anyone writes it to disk. Whatever ends the program, an added but unsaved network should be removed on the way out. Once it is saved, it belongs to the user and must be left alone.

Today create_network removes the new network itself when the user cancels a dialog or setting the credentials fails. Every later failure in connect_to_network goes through fatalx and exits with the network still present: a refused SELECT_NETWORK, or config_save returning nonzero. The program cannot know which exit path comes next, so per-call-site cleanup would miss some. I want one record in app state, pending_network, which starts at -1 in corvid_main. It is set right after the id is created and cleared once config_save succeeds. A connect_abandon routine removes the network if one is pending. It is called from the existing atexit cleanup while app.ctrl is still open, just before ctrl_detach. The existing cancel paths should clear the field through the same helper, so the network is never removed twice.

The test should run handle_input under EXPECT_EXIT for each refused command. It checks exit code 1, the "failed to select network: Cafe" and "failed to update config" messages, and that REMOVE_NETWORK 3 is sent. The child's exit cannot carry the full cleanup, which would close the test's socket, so the test registers connect_abandon itself. A successful run must leave pending_network at -1.